When a PNG is loaded, its Comment is changed, and the image is saved, the saved file does not always contain the Comment as it was set. For example, a file that has one empty "Comment" chunk, with Comment then set to "", is saved with that empty chunk still in it. Any Comment set after a load should be written exactly as set: as one chunk, or as no chunk if it is empty. Only an untouched Comment should go back chunk for chunk.

Right now TZelPNG keeps commentTexts_ from the last load. GiveChunkSettings rebuilds the collected form with CollectComment and writes the stored chunks whenever Comment equals that form. So whether the Comment was set since the load is guessed from its text, and the guess can be wrong. CollectComment skips empty texts, so a load of {""} collects to "". Setting Comment to "" then looks untouched, and the empty chunk goes back out. Any set that happens to match the collected text is also lost. I will stop comparing text and track the set itself. Comment becomes a small type that reads as a string. Assigning to it drops the loaded chunks, while TakeLoaded stores both the text and the chunks, and LoadedChunks returns them only if no set has happened since. Then commentTexts_ goes away, and Assign no longer copies it separately: copying Comment brings the chunks with it. CollectComment can become file-local in the reader, since the save no longer calls it.

For testing, I want a settings test with rows loaded {"first","second"} set to "other", giving {"other"}; {"first"} set to "", giving nothing; and {""} set to "", giving nothing. The batch test already builds a commented PNG and reads its Comment texts back, so I will move both pieces into shared png_test helpers and have both tests use them.